The benchmark that builds a control table "without index" only drops the status index. Now that the agent also creates the status-and-day index and the partial index for cancelled rows, the no-index case still keeps those two. The with/without comparison then measures nothing meaningful. It should compare against a truly unindexed table.

In the benchmark's Database helper, the table comes from TfrmSync::FormCreate, which now makes every index the agent creates with it: the status index plus, on SQLite, IXCTRLEXECREM_STATUS_DIA and the partial IXCTRLEXECREM_CANCELADO. When withIndex is false, the helper drops only IXCTRLEXECREM_STATUS. The day counts in CountQueue would still find their ranges in the composite index, so the "without" timing would look almost as fast as the indexed one.

I'll drop all three by name in a small loop, building each statement with std::string, which needs the string header. I'll also fix the FormCreate comment so it says the table comes with its indexes. Deriving the names from the create statements would be neater, but those are full SQL texts, and three literal names read plainly here. If the agent ever adds another index, this list has to grow with it. A quick check that sqlite_master holds no IXCTRLEXECREM_ index after the drops would pin this down.